The import log is written into the pictures folder itself, next to the user's photos, and only when that folder already exists. A log does not belong among the pictures. It should live with the user's other state files: under XDG_STATE_HOME when that holds an absolute path, otherwise under ~/.local/state, in a quenfield folder. Any folders created for it and the log itself should be private to the user. The log must never be written through a symbolic link, and a log that cannot be written must never cause an import to fail.

Today LogImport takes the destination folder and the line. It echoes the line to stderr, returns early if the folder is empty or not a directory, and otherwise appends a timestamped line to quenfield-import.log inside that folder through a std::ofstream. The file lands among the user's pictures, which is the wrong place. Beyond that, ofstream gives me no control over the file mode and no way to refuse a symbolic link, and it may split a line across several writes when two companions log at once.

I'll resolve the location from XDG_STATE_HOME and use it only when it starts with '/', since the base-directory rules say to ignore relative values. Otherwise I fall back to HOME/.local/state, or to "/" when HOME is unset or empty, and put the log at quenfield/quenfield-import.log under that. I create each missing folder along the path with mkdir and mode 0700 instead of create_directories, because that takes its mode from the umask. Folders that already exist keep their modes. The file is opened with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, and each line goes out in a single write. If the open fails, because of a link or because a plain file sits where a folder should be, I just return. The stderr echo stays.

The folder parameter goes away, so the header and both calls in main change. I'll also expose the path as LogFile so tests can check it. The tests should pin down three things. First, the resolved path for an empty, a relative and an absolute XDG_STATE_HOME. Second, that two lines are appended in order and the created folders end up 0700. Third, that a symlinked log is not followed, its target is never created, and a blocked state path does not throw.